When the packaged tesvaron PNG icons are missing from the resources, window() quietly falls back to a hand-drawn circle-and-bolt icon. That hides a broken build, because the task bar looks fine. The window icon should come only from the packaged artwork, so a missing resource shows up. The main-window test should pin the icon the task bar displays against a golden image.

Right now window() looks for ":/tesvaron/%1x%1/apps/tesvaron.png" at each side and adds every pixmap that loads. If none load, the icon stays null and the function instead returns a drawn 32-pixel icon: a blue-outlined pale disc with a yellow lightning bolt. The only user of the anonymous-namespace helper bolt() is that fallback, and it is the only reason QPainterPath is included. I'm removing the fallback and returning the built icon directly. That lets me delete bolt() and the QPainterPath include. single() and twoSizes() stay, because the other icons probably still use them. I could keep the fallback and add a warning, but a second icon design would still drift from the real artwork. It would also make a golden comparison pass or fail depending on how the build was packaged.

One edge case: a build without the resource now returns a null QIcon, and Qt then shows its default window icon. I accept that, but it means the tests must be built with the packaging resource compiled in. That needs checking in the test build setup. The main-window test renders f.windowIcon().pixmap(32) into a QLabel and compares it to a "window-icon" golden. That pins the shipped artwork at task-bar size.